The simulator is about to play back recordings on the media connection, but a recorded picture looks exactly like the live camera picture. A viewer or tester cannot tell playback from live video. Recorded pictures need an unmistakable visual marking across the top of the frame.

RenderScene today fills the background with the channel colour. It draws the channel number, whose top starts two cells down, then a white square going round an ellipse. Every picture is rendered this way, so frames encoded for playback would be pixel-identical to live frames. I want a marking drawn into the picture itself, not carried in metadata, so that anyone watching a decoded stream can see it. The plan is a row of alternating yellow and black blocks in the space above the number.

I'll add a playbackBand parameter, defaulting to false in the header so existing callers keep rendering live pictures. The band height is the larger of 2 and cell * 3 / 2, masked to an even value. That keeps the rectangles aligned to the 2×2 chroma grid of I420. Each block is twice as wide as it is tall. The last block may run past the right edge, so FillRect probably needs to clip, and I should check that. It has to be drawn before the moving square so the square still passes over it.

EncodeParams gains the same flag and EncodeChannelLoop passes it through. That lets the simulator encode a second, banded set of loops for playback. A test should render the same frame with and without the flag. With the flag, the top rows should be yellow at x=0 and black at the next block. The rest of the picture should not change except where the square overlaps the band.